The progress window opens at the top-left corner of the screen instead of in the middle, unlike the other dialogs. It should appear centred on the primary screen's usable area, so it is easy to find, and a test should check this.

The progress form does no placement of its own today, so it ends up at the screen's corner. Several other forms centre themselves, but they do not all do it the same way. Some move by `rect().center()`, which ignores the window frame. Some use `screen->geometry()` instead of `availableGeometry()`, so the taskbar shifts the result. A proper `centreOnScreen` already exists, written inline in the header that also holds `placed()`. I want one shared helper in `model/forms/WindowPlacing.h` and the progress form calling it, rather than copying the logic into the progress form. Then the logo, device list, entry monitor and port selection windows switch to it as well, and their now-unused `QGuiApplication` and `QScreen` includes go. The helper keeps its guard for a null primary screen. `TPortSelForm` still calls `adjustSize()` first, so the frame size is final before it is centred.

The test should compare the centre of the shown form's `frameGeometry()` with the centre of the primary screen's available geometry. It should allow a Manhattan distance of 1, because integer rounding of odd sizes can leave the two centres one pixel apart.